The scripted test source for token usage reports only totals. Its daily answers carry an empty model list, and it cannot answer month usage with a per-model breakdown. Tests for per-model figures and costs in the view model need to script which models each day and month used.

Right now ScriptedTokenUsageSource::fetchDailyUsage builds its single DailyTokenUsage entry with an empty model vector, and the source only answers month totals through fetchMonthTotals. The view model now keeps the models of each day and month and prices them, so it works from MonthTokenUsage. A test double that never yields models cannot exercise that path. I'm adding dayModels and monthModels maps, keyed like days and months, to the header and defaulting them to nothing. That way existing tests keep their behaviour: a key with no scripted models gives an empty vector, which the view model reads as "no model known".

For fetchMonthUsage I reuse fetchMonthTotals rather than duplicating its lookup. That keeps the missingMonthDirectory throw and the recording of the query. Then I look up monthModels by monthQueries.back(), the key that call has just pushed. A test should check three things. Scripted models come back for the matching day and month. Unscripted keys give an empty list. A missing month still throws through fetchMonthUsage.